The model air temperature at 8 h is computed several times per simulated day: once to decide the heating day, again in the second-consumer plant logic, and again for the daily efficiency. These should all read one per-day value, so they cannot drift apart and so the extra per-step calls go away.

Right now AnlageZweitVerbraucher calls CalcLuftTemp(c.g.loc, c.g.moment.SimTag, 8.0f) on every step with irradiance. It does this to check the value against p.Heizgrenztemp when deciding whether to load the store from the bottom. RunSimSchritte makes the same call to set s.Heiztag, and RunSimTag makes it again for TagesNutzgrad. These are three computations of one daily quantity. That code needs the SolarPhysics include. If one of the call sites ever used different inputs, the heating-day decision and the loading condition could disagree.

I'll add a LuftTemp8 field to SimState and set it once in RunSimSchritte, right where Heiztag is derived. Heiztag will then read the stored field. The plant logic and RunSimTag will read s.LuftTemp8. After that this file no longer needs the SolarPhysics include. I keep this as a stored value instead of reading !Heiztag, because RunSimTag needs the temperature itself for TagesNutzgrad, while the plant's strict comparison against Heizgrenztemp is exactly !Heiztag. Storing the temperature keeps that exact. One catch is that any test fixture that builds state directly, without going through RunSimSchritte, would see the default of 0. So the test setup must fill LuftTemp8 for its SimTag. A test should pin down that loading follows the stored value when irradiance is positive.